A few calendar files with rules that repeat every second or minute can make a single events query return an enormous number of occurrences. Each series is already bounded on its own, but several of them together still add up to gigabytes of memory. One query should return only a bounded number of repeated occurrences, single events still complete, and the user should get a warning when that bound is hit.

Today VdirIndex::events first adds every matching single event. It then calls expandSeries for each series whose span meets the range, and on short queries collectShortSeries does the same per zone group. Each series stops at its own per-series limit, but the results accumulate into one vector with nothing holding the total down. Six files repeating every second over a day are enough to reach 50000 events. I'll keep a per-query ceiling of 50000 series occurrences in the header next to the other declarations. The cap is computed in events as out.size() plus that ceiling, taken after the singles are in, so single events never count against it. Both expandSeries and collectShortSeries take the cap; expandSeries returns early when out is already full and should stop taking starts inside its loop too. Limiting per series alone would not work, because the trouble comes from many series together.

When the cap is met, events logs a warning with the query's length in hours and the limit. The test should pin down three things. Six secondly series over a day return exactly the per-query limit, sorted and starting at midnight. A single secondly series stops at the per-series limit. Ordinary long-count rules still return their few occurrences.